Starting the program again opens a second window every time. When a browser hands a magnet link to the program, the link should go to the window that is already running, on its own line at the end of the links box. That window should come to the front, and nothing should be fetched until the user asks. If a batch is running, the links should wait until it ends.

Today Form1 has no way to receive links from outside. The Command1_Click batch path only tears down the network, removes the event filter and clears batchRunning_ when it finishes. I'm adding a public AppendLinks method that the command-line start and a later start can both call. Appending to the existing text with a newline keeps anything the user typed and keeps each link on its own line. I only add a separator when the text is non-empty and does not already end in a newline. The window is restored if minimized, raised and activated, and focus goes to Command1 so nothing runs on its own. An empty list still brings the window forward.

During a batch, the links box is the batch's input, so I queue incoming links in a waiting_ list. When the batch ends, I flush it with std::exchange so nothing is appended twice. main, modXP and the header need matching changes. Tests should check the ordering after a cancelled batch, the focus, and that no downloads start.